Phrase queries can return matches from records that have been deleted. The deleted-record check in the two-or-more-term phrase path looks at the record the search is aiming for before the terms are lined up. A phrase that lines up in a deleted record is therefore still reported. Results should never include a deleted record, and matches in the records after it must still be found.

Today ProcessPhrase2 asks IsDeleted(record) at the top of each pass, before the members are brought into line. If the target record is deleted, it moves to record + 1 at word 1, or stops at UINT32_MAX. The alignment that follows can move the members further on, into a record that was never checked. Once they line up, each member's CurrentHit that falls after the last emitted hit is emitted without asking whether that record is deleted. So the check guards the wrong record. I will move the test to the point where the phrase is known to be aligned. If that record is deleted, I skip it with SkipRecord on the rarest member (order[0]) and emit nothing. If it is live, I emit the hits and Step the rarest member as before. Both branches then share the existing PassOffset and latestStart follow-up, so the re-alignment logic stays the same.

Checking only the aligned record avoids per-record probing before alignment. It also drops the explicit UINT32_MAX guard, since SkipRecord's result, like Step's, ends the loop when it is not positive. I should confirm that SkipRecord leaves the rarest member where PassOffset expects it. Tests should cover a phrase whose only occurrence is in a deleted record, a phrase in the record right after a deleted one, and a deleted final record.